The text box lets an owner intercept each typed character through a hook that takes the character by reference. The live case randomizer uses it by blanking the character and inserting its own converted copy with a separate selected-text call, then announcing the case on the status line. So the owner does the box's insertion work itself, and the box's own typing path is skipped. I want the owner to choose only what character goes in. The box should do the insertion and raise its change notification. Only then should the owner get a chance to announce what happened.

Today `typeCodePoints` walks the typed code points, skips control characters, and hands each remaining one to `m_keyPressHook` as a mutable reference. If the hook leaves it nonzero, the box calls `setSelText` with it. `CaseRandomizer::KeyPress` leaves Backspace and Enter (codes 8 and 13) alone. For anything else it draws a case and converts the character. It then zeroes `code`, calls `setSelText` on the target text box itself, and tells the status line "To uppercase." or "To lowercase.". In effect the hook has taken over insertion. It also runs its side effect from inside the box's key handling, before control returns to the box.

The cause is that one callback has two jobs: deciding the character and reacting once it is in. The randomizer needs the reaction to come after the text is in place, so it does the insertion itself to get that order. I'd rather split the callback in two. A filter takes the code point and returns what to insert, with 0 meaning nothing. A second, optional hook runs after the box has inserted it. With that split the box does its own `setSelText` every time, and the announcement comes after the change notification rather than being mixed into insertion.

I could keep the reference-taking signature and add a post-insert hook beside it. But returning the character makes the contract plain: a filter that wants the character unchanged returns it, and there is no zero-to-suppress trick hidden in an out parameter. The post-insert hook takes no arguments. The randomizer has to remember the case it drew, so it gets a member, `m_typedCase`. `KeyPress` resets it to 0 on every call and sets it only when it converts a character. `KeyTyped` announces only when it is nonzero and then clears it. That way a key returned untouched never produces a stale announcement.

Edge cases. Control characters are still dropped before the filter sees them. A filter returning 0 skips both the insertion and the typed hook. The typed hook is optional and defaults to empty. Input-method commits still run one code point at a time, so the filter and the typed hook run per code point. Editing keys and shortcuts still go around the filter, as before.

Beyond the box header and `typeCodePoints`, the randomizer's `KeyPress` changes its signature and gains `KeyTyped`. The form's `tb_KeyPress` now returns `char32_t`. Wherever the form connects these to the box probably needs updating to pass both callbacks; that still needs a look. Every test that installed a no-op or counting hook now returns the code it receives.

The main test should pin down the order. With a filter that records the code and returns 'Q', a single key press must leave the text as "Q". The filter must have seen exactly the typed code point, and `Change` must have fired once with "Q". At the moment the typed hook runs, the text must read "Q" and one change must already be counted. The hook must run exactly once. The existing tests for editing keys, control characters, shortcuts, input-method commits and the randomized comparison against the plain model should keep passing with their new returning filters.